Wells have to be drawable from a scene painter that works outside the game widget, the same way particles are, and with the same look as today. Placed wells should grow in and their halo should fade as they do. Removed wells should shrink and fade out over a fixed number of frames. A well that has finished fading must never be drawn again at a negative size or transparency, even if a repaint comes before it is deleted.

The well's drawing probably sits in the game widget today, and that code has to reach into the well's pens, brushes, rects, halo gradient and fade state. I want the rendering to move out of the widget into a scene painter. So I am giving WellObject its own paint(QPainter&), as ParticleObject gets one. The painter then only loops over level.wells. I keep the fade state inside the well rather than in the painter because the animation advances per paint: each call moves fade by a fixed step, with 32 paints taking it from 0 to 256. Because of that, paint cannot be const.

For a placed well I draw the halo first, then scale the body and glyph by fade over 255. The halo alpha is 256 minus fade while the well grows and fade itself while it is removed, clamped to 255. The brush copies the gradient, so the alpha I set after building the brush only shows from the next paint on. Unplaced icons skip the halo and the scale. Once a removed well's fade reaches zero or below, it is marked gone, and any later paint returns at once. Without that guard, the paints before the deletion step would draw it at a negative scale or alpha. Tests should pin down how many paints it takes to reach gone, that a gone well draws nothing, and that icons draw without a halo.